The seven tag texts (artist, album, title, genre, comment, year, track number) are spelled out by hand in several places: the MP3 source's tag list, the copy into the converter, and the encoder hand-off. These lists can drift apart. There should be one shared name-to-field list so every place covers the same tags.

Today StreamMP3::ReadTags adds each tag to Tags_ with its own AddTag call, pairing a lowercase name like "tracknumber" with the ID3TagInfo field TrackNr. The converter's CopyTagsFrom has its own if/else chain mapping those same names back to setters, and RunConversion passes each field to the encoder one at a time. Nothing ties the names used in ReadTags to those CopyTagsFrom matches, so adding or renaming a tag means editing every site by hand. I'll use a table of name and pointer-to-member pairs on ID3TagInfo in a shared header, and have ReadTags loop over it with info.*tag.field. The table's order is probably the same seven tags ReadTags adds today, so the tag list keeps its content. It needs a check that the order matches too.

A switch or macro at each site would still repeat the names. A single table keeps the writer and the reader on one vocabulary. CopyTagsFrom matches by lowercased name, so order is not a hard contract there. A test should read an MP3 with v1 and v2 tags and check that all seven names appear with the right values, and that a round trip through CopyTagsFrom fills the matching fields.